When the instrument replies to the reading query with text that is no measurement, such as blanks, nothing, or junk, it is treated as a real reading. It shows up as a number, gets a threshold mark, and scripts receive a value. Such replies should be recognised as "not a reading" everywhere: the list, the log, the CLI, and the D-Bus service. That way nothing passes them off as measurements.

Today MakeRecordedReading sets a value for everything that is not an overload. It parses the unit with a private ReadingInterpreter, takes LeadingNumber of the reading, and scales it: times the scale for "Ohm", otherwise divided by it. So a reply that holds no number still gets a value, probably whatever LeadingNumber falls back to. Callers then treat it as a real measurement. The fix is to have the interpreter decide once, through ReadingInterpreter::ReadingValue, and give back an optional that is empty for overloads and for non-readings alike. Then I only parse the unit when a value exists. The NumberText include goes away. I prefer this to adding a second check here, because the number and unit logic stays in one place.

Around this, the other parts ask FormOf for NotAReading to mark and quote the reading, set the status line, refuse D-Bus Measure, and exit with ExitReplyUnusable in the CLI. Tests should pin these cases: blank and empty replies get no value and no unit; an overload still gets no value; an Ohm reading and another unit keep their scaled values.